The image paint box cannot report a double-click to its owner. The main window needs a left double-click on the thermogram for its measurement tools. The second press of a double-click must still arrive as an ordinary press, so existing press handling keeps working.

The paint box header exposes callbacks for press, move and release: OnMouseDown, OnMouseMove and OnMouseUp. It overrides only the matching three event handlers. When Qt sees a second press in quick succession, it calls mouseDoubleClickEvent instead of mousePressEvent. With no override, that second press goes to the base class. Whether it then reaches OnMouseDown through QWidget's default forwarding needs checking. The main window is gaining ImagePBDblClick next to its mouse-down, move and up handlers, so the box needs a fourth callback it can wire to.

I add an OnDblClick std::function and override mouseDoubleClickEvent. It fires OnDblClick only for the left button. It then always calls OnMouseDown, so marker and area gestures that count presses still see the second press. The header comment states that ordering: the double-click comes first, then the press. A test should check three things: a left double-click triggers both callbacks in that order, a right double-click triggers only OnMouseDown, and an unset OnDblClick is skipped safely.